An update file can produce disc codes longer than 11 characters. Today, viewing such a disc (for example "LONGCODE12AB") also pulls in, or wrongly matches, tracks of the disc whose code is its first 11 characters ("LONGCODE12A"). Each disc's listing should show only its own tracks, so that two distinct discs never get mixed up.

The code probably treats the first 11 characters of a list item as the disc code and the rest as the user's reference number. That split suits ordinary codes padded to 11 characters. A 12-character code from an update file gets cut, so its tracks are looked up under "LONGCODE12A" and it collides with the real disc of that name. I want an item whose whole text is a known disc code to count as that code, with no number attached. Track matching then compares the whole code rather than a prefix. The companion tests for rename, covers, ticking and change-code follow the same rule, so I expect the lookup to sit in a shared helper and not be patched in one place.

The test needs both discs present, with one track each and different titles. It views "LONGCODE12AB" and expects only "OWN SONG". It then selects the "LONGCODE12A" row, the first of the two items that begin with it, checks that List1.Text is exactly that code, and uses Quick View to expect only "TWIN SONG". That way the test pins the matching in both directions.